After a character is handed to the WinKey driver, the status query can still say the keyer is idle. The keyer has not yet reported that it started sending, so callers move on as if the text had already gone out. Worse, if the keyer has stopped answering or has been unplugged while it was idle, sent characters never produce any reply. The driver keeps reporting idle and never notices the keyer has gone quiet. Characters that were sent but not yet acknowledged should count as being keyed. A keyer that stays silent about them for the usual two seconds should be treated as no longer answering.

Today `wk_getstatus` first pulls in whatever status bytes have arrived through `takeIn`. It returns early if the driver already considers the keyer silent. Then, if `status_` is 0, it returns 0 straight away without asking the keyer anything. Only when the last known status is non-zero does it write `kRequestStatus` and wait up to `kStatusAnswerMs` for a reply. If no reply comes, it marks the request unanswered, and after `kSilentMs` of that it falls silent. So the silence detection only works while the keyer is known to be busy. An idle keyer that dies is never asked, and a character just written by `wk_char` leaves `status_` at 0 until the keyer gets round to reporting busy. In that window the caller sees idle.

I want the driver to remember that it has sent text the keyer has not spoken of yet. I'll keep an `unheard_` flag and an `unheardSince_` timestamp from the driver's clock. They are set on the first successful `wk_char` and not restarted by later characters, so the two seconds run from the oldest unacknowledged text. Any status byte that `takeIn` picks up clears the flag, just as it already clears `unanswered_` and `silent_`. `drop` and `wk_open` reset it as well. While the flag is set, the status I return should be at least `wk::kBusy`, so I'll take the larger of `status_` and `kBusy`. I need to check that the status constants really order that way before relying on `std::max`.

The other question is when to ask the keyer. I don't want to start polling an idle keyer on every call. Instead, while `status_` is 0 and the unheard text is younger than `kSilentMs`, I report busy without any I/O. Once it is older, I fall through to the existing request path. If that single request gets no answer within `kStatusAnswerMs`, the keyer has already been quiet for two seconds. So I fall silent at once rather than starting a second two-second `unanswered_` wait. Three places now do the same transition: this one, the existing unanswered timeout, and the catch for a failed port. Each clears `unanswered_`, sets `silent_` and stamps `askedSilentAt_`. I'll fold that into one `fallSilent` helper and declare it in the header.

Edge cases follow from this. Control bytes and anything above `~` return success without sending, so they must not set the flag. A failed `send` must not set it either. If a status byte arrives during the request wait, `takeIn` clears `unheard_` and the final return gives plain `status_`. If the keyer is busy and has already been asked, the unanswered timer governs as before. Only `wk_char` marks text as unheard. Other commands that make the keyer send probably deserve the same treatment, so that still needs a look.

A test with a fake clock and port should pin down several things. Right after `wk_char` with no bytes back, the status is busy and nothing is written to the port. Once the two seconds have passed, the next call sends exactly one status request, and with no answer it returns the silent status. A status byte arriving at any point clears the busy override. A non-printable character never triggers any of this. Reopening or dropping the port forgets earlier unheard text.